The journey test for the auto-rating guard marks the 3-hour order as excluded by writing straight into the session state, so it never exercises how a seller actually keeps an order out of auto-rating ("不自动评价"). The test should drive that path the way a user would: with the guard off, collect orders, select the order in the list, and mark it excluded through the main window's exclusion control. Then turn the guard back on and check that only the right orders get rated.

Right now the test adds orders at 3, 11, 13 and 30 hours and inserts in3 directly into `session().state().excluded`. Then it clears the sim log, collects, and expects four rows. That skips the UI entirely, so a broken exclusion control, or a selection that maps to the wrong order, would go unnoticed. Whether the guard acts on what the control writes would go unnoticed too. I want to route the exclusion through the same `ExclusionControl` the seller uses. I look it up on the main window with `findChild` and assert that it exists. I select in3's row via `findOrder` and `selectRow`, then call `setSelectedExcluded(list, true)`. After that I check that the state holds in3 exactly once.

The ordering matters. If the guard is switched on while collecting, it could rate the 3-hour order before I manage to exclude it, and the test would then be racy. So I uncheck `switchAction()` before `collect(true)` and re-check it only after the exclusion is recorded. The later waits stay as they are: in11 gets rated, a "临期自动好评" notice appears, and nothing else happens, including to in3. The new include for the exclusion control header is needed.